Saving files is done in several places, each with its own hand-rolled atomic-write code: audio output, document save, and the offline conversion tool. They differ in how carefully they treat a short write on a full disk, and in what error they report. The offline tool, for one, gives no reason at all. Every save should behave the same way: never commit partial data, and always report a useful reason.

Right now AudioFileOutput::writeToFile opens a QSaveFile and writes the audio in 64 KiB chunks, checking each write. A short write with no error set gets a "disk full?" message, and it cancels before committing. ParlinoDocument::save does a single write checked against the size, but on a short write without an error it reports file.errorString(), which is probably empty or unhelpful. The offline_convert tool chains open, write and commit, and prints only the file name. Three copies of the same logic have already drifted apart. I will move this into one shared helper, SaveFile::save(path, bytes, error), in output/, and have all three callers use it. The helper should keep the careful version: chunked writes, the explicit partial-write reason, cancelWriting, and a commit check.

writeToFile becomes a call to the helper that passes its error string into failed(), and the chunkSize constant goes away. The document save collapses to one return. offline_convert now prints the reason as well as the path. The QSaveFile includes come out of each caller. A test should pin down that a failed open reports a non-empty reason, and that an existing file is left untouched when a save fails. Simulating a short write is hard, so I should probably check that path by review rather than by a test.